The code-image service builds its file names in several places with its own format strings. The QR name is written once for saving and again for lookup, and the barcode name is written separately. It also creates its output folder with a private helper, and other modules carry their own near-identical copies of that helper. Temporaries left behind by an interrupted write into the code-image folder are never cleaned up. The service should name files the same way everywhere, prepare its folder the same way other output folders are prepared, including tidying leftovers, and live in the services namespace alongside its peers.

Right now `QrService::file_for` does three things. It rejects tokens that `file_name::is_plain` refuses, calls an anonymous-namespace `create_folder(qr_dir_)` on every call, and returns `qr_dir_ / fmt::format("{}{}", name, suffix)`. The callers pass ".png" for QR codes and "_bc.png" for barcodes. `stored_qr_file` builds its path on its own with `fmt::format("{}.png", name)`, so generation and lookup only agree because two string literals happen to match. Nothing ever tidies the folder, so if a replacing write is interrupted, its temporary probably stays there for good.

The cause is that naming and folder preparation are written out locally. I'll make `file_for` take a naming function and pass `file_name::qr_image_name` or `file_name::barcode_image_name`. `stored_qr_file` will call the same `qr_image_name`, so lookup cannot drift from generation. I could have kept a suffix parameter and shared the constant instead, but a function keeps the whole name rule in `file_name`, next to the other names that are moving there. A plain function pointer is enough because both namers are free functions taking a `string_view`.

For the folder, `qr_dir_` becomes an `OutputFolder`. Its `ready()` calls the shared `create_folders` and then runs `remove_stale_temporaries` once through a `call_once` on a shared flag, so copies of the service share one tidy pass. If creating the folder fails, `ready()` returns before the `call_once`, so the tidy is tried again on the next call. Anything that reads the folder, such as `stored_qr_file`, will go through `path()`. The local `create_folder` goes away. The header needs the new member type and the `tolvo::services` namespace, and callers such as `AppState` need to follow. That is where `data_dir / file_name::kCodeImageFolder` is passed in.

Tests should pin down several things. `generate` writes the name `qr_image_name` gives, and `generate_barcode` writes the name from `barcode_image_name`. `stored_qr_file` finds the QR file `generate` wrote and returns nothing when it is absent. A non-plain token is rejected before any folder is created. A missing folder gets created. A stale temporary already sitting in the folder is removed on the first generate.